The test helpers in the shared test namespace can only count pixels of one exact colour, count pixels that differ from the background, or average the x of an exact colour. Graph render tests need the same counts and mean positions for fuzzier matches such as "reddish" or "bluish" text, so each test file keeps its own copy of the pixel loops. The shared helpers should accept any per-pixel condition, so that every test can use one implementation and the duplicate loops can go.

Right now the header has three loops over [left, right) x [top, bottom) that are nearly the same. CountColour compares each pixel with colour.rgb(), CountInk compares with kBackground.rgb(), and MeanX averages x over exact-colour matches and returns -1 when nothing matches. The graph render test keeps its own CountWhere and MeanXWhere, which take a bool(*)(QRgb) predicate such as Reddish or Bluish. That code repeats the same loops because the shared versions accept no predicate.

My plan is to make the loop generic. CountIf and MeanXIf will be templates over a Match callable, so lambdas and plain function pointers both work and the compiler can inline them. A std::function or a function-pointer parameter would work too, but it adds indirection and would not accept capturing lambdas as cleanly. CountColour and CountInk become thin wrappers that pass lambdas. MeanX goes away because MeanXIf covers it, so any caller of MeanX needs a look and a switch to MeanXIf with an equality lambda. The graph test then drops its local copies and calls test::CountIf and test::MeanXIf with Reddish and Bluish directly. The -1.0 sentinel for an empty region stays as it is, and the half-open bounds stay as they are.

The screenshot fixture has a separate Ink helper that compares with kViewBackground instead of kBackground. That helper is moving into a different shared header with a background parameter, not into this one. The existing assertions are the test here: the legend mean positions within 3.0 and the blue-label counts should pass unchanged after the move to the shared helpers.